The benchmark report printer repeats itself. Each in-process comparison (34 kbps VBR, 208 MB CBR, 1.2 GB CBR) spells out the same four output steps by hand: a header, a plain-read row, an analysis row, and a ratio line. The ratio printer also takes a flag to show or hide the CPU ratio, but every caller asks for it. I want the report's output to stay exactly as it is while the code becomes shorter and more uniform, so that adding another file size later is a single line and the sections can't drift apart.

Right now `Print` writes three blocks that are almost identical. Each prints a "<title>, in this process:" header, calls `PrintRow` for "plain read" and for "analysis", and then calls `PrintRatio` with the label "analysis / read", a goal string, and `true` for `withCpu`. The process comparison between tarnwick-cli and mp3val also passes `true`. So the `withCpu` branch is dead in practice. It only makes the signature longer, and it splits one printf into three calls.

My plan is to remove the `withCpu` parameter and have `PrintRatio` print the wall and CPU ratios unconditionally, all in one printf. The output has to stay byte-identical. The old code printed "  %-22s wall %7.2f", then "     cpu %7.2f", then "   (goal %s)\n". Joining those gives exactly the combined format string, so the spacing is unchanged. After that, I'll pull the repeated block into a small helper that takes the title, the read `Measured`, the analysis `Measured`, and the goal. It prints the header and both rows, then calls `PrintRatio` with analysis over read. The argument order needs care. `PrintRatio` takes ours before theirs, so the helper must pass analysis first to keep the ratio as analysis/read, the same as before. The row order stays plain read, then analysis.

I'm keeping the tarnwick-cli/mp3val section inline. Its header says "as processes", its rows have different labels, and it only appears once, so forcing it through the helper would mean adding parameters for no gain. I also considered keeping `withCpu` with a default value, but a flag that no caller ever turns off is just noise.

`PrintRatio` is inside the anonymous namespace, so any other caller would have to be in this file. I still need to grep the file to confirm there are none left passing the old fifth argument. There is nothing to check about behaviour beyond formatting. The useful test is to run the benchmark's printer on a fixed `Results` before and after the refactor and compare the text exactly. That catches any spacing change in the ratio line and any accidental swap of read and analysis in the ratio.